When a log is read in a format that can name the virtual host, the record details view still shows only the usual detail lines. The host each request was made to is read, but it appears neither on screen nor in the exported details text. For such formats, each record's details should also show its virtual host, with the same label alignment as the other fields, both on screen and in the export. The default format should look exactly as it does today. Without this, users of multi-host logs cannot tell which site a record belongs to.

Today `SourceDetails` treats every record as a fixed block of `kLignesParBloc` lines: 13 detail lines, the rule and an empty line. `nbLignes()` is 3 plus that constant times `nb_`. `ligne()` finds the block and rank by dividing by the constant and fills its per-record cache from `detailLog(enregistrements_[bloc])`. `ecrire()` calls `ajouterDetailLog` on `enregistrements_[k]`. Both paths go through `operator[]`, which returns only the `RLog`. The table can now read in another format and return extra fields through `lire(k, &plus)`, but this view never asks for them, so the virtual host is lost.

I'll decide once, in the constructor, whether the table's format may carry a host, using `porteHote(enregistrements.format())`. I'll store that in `hote_` and derive `parBloc_` as the block size plus one when it is true. `hote_` is declared before `parBloc_`, so the initialiser order works. Every use of the constant in `ligne()` and `nbLignes()` switches to `parBloc_`, so the rule and the empty line move down one rank. A single private `ajouterDetail(s, k)` builds the text for both the screen cache and the export. That way the two cannot drift apart. Without a host it is the same `ajouterDetailLog` call on `enregistrements_[k]` as today. With one, it reads through `lire` and appends a line labelled "Hôte virtuel", padded like the other labels and written in the same single-byte encoding.

I considered always reserving the extra line, but that would add a blank line to every record in the default format and change its layout. Deciding per record whether a host exists would break the fixed block arithmetic that `ligne()` depends on. A per-source block size keeps the indexing simple.

Some edge cases need care. A line that no longer reads comes back as the dashed empty record, while `plus` keeps its default value. The host line then probably shows an empty value, but the count stays right. I still need to check that the width computation in the constructor covers the new label, and that the header comment on `kLignesParBloc` documents the extra line. Tests should pin several things down. In the default format, `nbLignes()` stays 3 + 15·n. In a format with a host it is 3 + 16·n. Rank 13 of each block is the host line, with the rule at 14 and the empty line at 15. The text from `ecrire()` equals the screen lines joined with line breaks.